The voice mode parameter only works when it is exactly 0, 0.5 or 1. Hosts show it as a slider, and controller 8 sets v / 127, so most values fall in between and then play no voice or behave inconsistently. Any value should count as the nearest mode, everywhere the mode is read.

Today the voice mode is tested by exact comparison in several places. The engine's ComputeVoices treats only exactly 0.5 as unison. ParamChanged switches the arpeggiator off whenever the value is not exactly 1.0. HandleNote compares against kModeMono, kModeUnison and kModePoly, so a value between them plays no voice. Controller 8 produces v / 127, and 0.5 is not of that form, so unison can only be reached exactly by loading a stored sound. I want one mapping in the parameter header, next to VoiceParam, that every reader shares. Thresholds at 0.25 and 0.75 mean nearest mode, with each boundary value going to the higher mode. It has to be constexpr, allocation-free and callable from any thread, because the audio thread uses it.

Every comparison then goes through the mapping, and the local mode constants are dropped. The tests should pin the boundaries. At 0.75 the mode counts as poly and the arpeggiator is kept. At 0.74 it counts as unison and the arpeggiator is turned off. For pitch, 0.7 should detune like unison, and 0.75 should play note 69 at the pitch unison gives note 57, like poly.